The line monitor's 256-cell bit grid is built from 256 separate child widgets. That is heavy to create and repaint. The grid should be drawn by a single widget while keeping the same look, the same per-cell click and mouse-move behaviour, and the same per-cell colour state.

Today the form holds a ControlArray of PictureCell. Each cell is its own sunken QFrame with a palette colour, and each one emits Click and MouseMove with its index. ConnectHandlers wires up all 256 of them, and RefreshMonitor calls SetBackColor or SetGrey through Picture1(i) on the cells that need repainting. Having 256 widgets is the cost. I'll add one BitMonitor parented to Frame6. It owns lightweight MonitorCell objects that carry the colour, grey and write-count state. It is given the cell rectangles through PlaceCells, and it emits Click and MouseMove once, carrying the index. I keep Picture1 as a ControlArray of MonitorCell pointers so existing tests and lookups by index still work. I also keep the object name "Picture1" on the monitor. The form header needs the Monitor pointer and the new include.

The click rules PictureCell had need to survive. A press must be released on the same cell to count, a right button must do nothing, and a double-click must still register. Tests can no longer click a child widget. They have to click at CellCenter on the monitor and check that a press carried off to another cell sends nothing. They should also check that each cell paints its colour and that a change repaints that cell together with the neighbours whose borders it shares. The layout test should count one BitMonitor and 256 Picture1 entries.